The measured-plant section of the conditions panel shows Chinese text that can't be translated. This covers the caption asking for at least three measured system points and the flow/head column headers of the measured table. Users running other locales see this text untranslated. These strings should go through the application's translation system like the rest of the controls.

In ConditionsPanel's measured-points section, the caption label and the two horizontal header labels of m_measured are built with QStringLiteral. That embeds the Chinese text directly, and the translation tooling never sees it, so those three strings stay Chinese whatever the locale. I'll wrap each one in QCoreApplication::translate under the "tarnwick::controls" context, keeping the existing Chinese as the source text so the default display doesn't change. I'm choosing QCoreApplication::translate over tr() because a fixed context string keeps these entries grouped with the other controls' translations, and the class's own tr() context may differ.

The object name "MeasuredTable" stays a QStringLiteral, since it's an identifier, not UI text. Other files probably need updating too. The translation source files for the "tarnwick::controls" context need the three new entries, and the file may need a QCoreApplication include if it doesn't already pull one in. A test should switch in a translator for that context and check that the caption and both header texts change. It should also check that they stay Chinese without one.